When the installer is run automatically, waiting for the install to finish sometimes returns too early. The installer hides its two buttons one after the other, and in the gap between the two hides the cancel button is still visible. That gap is mistaken for the end. The wait should report the end only once the install has actually finished.

Right now WaitForEnd first waits for the install button (idInstall) to disappear. It then loops, dismissing any message box that comes up, and treats the cancel button (idCancel) becoming visible as the end. The installer does not hide both buttons at once. It hides install first and cancel a moment later, so the loop can catch cancel still showing from the start and return true before anything has run. Checking visibility alone cannot tell those two moments apart. A longer sleep would only make the race less likely, not remove it. What does differ is the caption: at the end, cancel comes back with a different text.

So in Start, when the existing window is found, I record the cancel button's caption in a new member. The end condition then requires cancel to be visible and its text to differ from that recorded caption. The member needs declaring in the class.

Two cases still need a look. First, Start's other path, where the window comes from FindBox, leaves the recorded caption empty. Second, if the end caption ever matches the start caption, the loop only stops at its 1200-iteration limit.

A test should simulate the staggered hides and check that the wait does not return during the gap. It should also check that the wait does return once the caption changes.